The two water display tests each repeat the same setup by hand: they reset the window's probe, load settings, set the material colours, build a server-side session and give it the window's shader factory. They also each reset the probe again at the very end. That final reset only runs if the test body gets that far, so a test that stops early on a failed fatal assertion leaves the shared window's probe dirty for whichever test runs next. I want the shared setup written once and the cleanup guaranteed for every test, with both tests checking exactly what they check today.

Right now both `WaterDisplay` tests are plain `TEST`s. Each begins with `game().reset_probe()`, `load_settings()` and `session_test::set_material_colors()`, then builds a local `QGGame session(QGGame::ServerSide{})` and sets its `shader_factory` from `game().get_shader_factory()`. Each ends with another `game().reset_probe()`. Because that last call sits at the end of the body, an early return, such as a failing `ASSERT_*` or any other fatal failure inside the loop in `FollowsAMovedAndScaledView`, skips it. The next test on the shared window would then start from leftover probe state, and a second copy of the preamble is also easy to let drift.

I'll turn this into a fixture class named `WaterDisplay` in an anonymous namespace. The session becomes a member initialised with `QGGame::ServerSide{}`. `SetUp` does the probe reset, the settings load, the colour setup and the shader factory assignment. `TearDown` does the closing probe reset, which gtest runs even after a fatal assertion has ended the body. The tests switch to `TEST_F` and keep their names, so the reported test names stay the same.

Another option is an RAII guard object local to each test. That would still need the duplicated preamble, so a fixture fits better. One point to watch is ordering. The session member is now built before `SetUp` runs, so before `load_settings()` and the colour setup. Before, the order was the reverse. That is probably fine if `QGGame`'s server-side constructor does not read settings or colours, but I need to check it; if it does, the session would have to be built inside `SetUp`. `session` is used by name in both bodies, so as a member it needs no other edits.

I'm also putting the includes in sorted order. The tests need no new assertions, since their checks stay the same. The thing to confirm is that both still pass and that a test run after a failing one starts with a clean probe.